Every value the GUI publishes is written out by hand in several places: its initial value in the constructor, its setter, its getter and its notification tag. Adding one means touching all of them and keeping them in step, and mistakes are easy to miss. I want each published value declared once, with its type, name and starting value, so the rest follows from that one entry. Today's behaviour must not change: the same notifications fire, initial values are unchanged, re-selecting a task still counts, and a replaced task document is still freed on the core thread.

Right now PublishedState builds its members one by one in the constructor's initialiser list, pulling initial.today, initial.now, initial.tasksLoaded and initial.blockingSessions out of the Initial argument. It then has about twenty setters that differ only in field, type and PublishedValue tag, each calling the shared publish template. Two setters are special. setSelectedTask bumps selectionCount_ before publishing, so selecting the same task again still counts. setTaskSnapshot sets tasksLoaded_, keeps the old SharedDocument, and when it changed, hands it to core_->run to be freed on the core thread. selectedTask_ is held through a unique_ptr to an optional FocusTask, probably so the header can avoid including FocusTask, and that is why it needs its own out-of-line getter.

The duplication is the real problem. A new value needs an enum entry, a member, a getter, a setter and maybe a starting value, all edited separately. I plan to describe every published value once in a list macro, KESTRELANE_PUBLISHED_VALUES, whose entries carry the type, lower and upper name, and start expression. The constructor fills members from each entry's start, and the setters come from the same list. Because of that, the special cases can't stay in hand-written setters. I'll move them into publish, which takes the tag as a template parameter so `if constexpr` can branch on it at compile time. That is better than a runtime switch or keeping two hand-written setters beside the generated ones, which would break the one-entry rule.

Inside publish I keep the order the old setters had. The selection count goes up before the sameness check, because every opening counts. tasksLoaded_ is set before the check too, so a snapshot that equals the one shown still marks tasks as loaded. After the check I use std::exchange so the previous value survives for the snapshot case. I then move previous.state to the core thread only when it differs from the new state. Before, a copy of the old document was taken, and an unchanged snapshot meant previous matched and nothing was sent. Now the early return covers that. The old document is moved, not copied, so when there is a core thread the GUI thread never holds the last reference.

Some things need a look. The start expressions in the header list have to reproduce today's defaults, including moving blockingSessions out of Initial and reading today and now for selectedDay, reviewDate and now. Members are initialised in declaration order, not in the order I write them, so tasksLoaded_ has to be declared before the generated fields or the compiler will warn about reordering. selectedTask no longer needs the unique_ptr indirection or its special getter. That means the header probably has to include FocusTask itself, so this file can drop its own include and pick up utility for std::exchange.

Outside this file, the header must define the list, the PublishedValue enum and the getters from it. Judging by the tests, callers now reach these values through model->published() rather than straight off the model, so their call sites have to follow. Whatever renamed fields the list brings, such as reviewWeekInstant and a backupStatus that carries text, have to line up there as well.

Tests should pin down the initial values of a freshly composed model, field by field. They should check that setting an equal value sends no notification but a different one does. They should check that selecting the same task twice still raises the selection count. They should check that an unchanged snapshot still sets tasksLoaded. And they should check that a replaced document is released through the core thread, not on the caller.